Binding a text field's value to a query parameter is supposed to read the QString where it sits in the variant, but the current code still makes a copy of it on every bind. This runs for every text field in every row, so the text path should read the value in place while binding exactly the same values as now.

In LigaValorCampo, the text case picks the value with a conditional expression. One branch dereferences the QString inside valor.constData(); the other calls valor.toString(). Because one branch is an lvalue and the other a prvalue of the same type, the whole expression is a prvalue. So `s` is initialised as a copy even when the variant already holds a QString. That copy is only a refcount increment, but it is an atomic one per field per row, and the comment claims there is no copy at all.

I plan to keep the converted string in its own local, `convertido`. It stays a default-constructed, null QString when the type is already QString, so that branch allocates nothing. `s` then becomes a const reference bound either to the variant's QString or to `convertido`. Both live until the end of the case, so the reference never dangles. Everything after that, including the isEmpty check that binds null for empty text, reads `s` as it did before. A test should check three things: an empty QString still binds as a null ftString, a non-empty QString binds its exact text, and a non-string variant is still converted through toString.